The Outlook side and the phone side of a sync commit their links through one shared database connection. When one of them opens a batch to group a compare pass into a single transaction, the other thread can still write in the meantime. Those writes silently join a transaction they don't own, so they get committed or lost together with someone else's batch. A batch should belong only to the thread that opened it. Other threads should wait until that batch is committed, and nested batches and the owner's own reads and writes inside a batch must keep working.

Today FLock is a plain std::mutex, and every method takes it only for the duration of its own call. beginBatch locks, runs BEGIN IMMEDIATE TRANSACTION when FBatchDepth is 0, increments the depth and unlocks. commitBatch locks, returns if the depth is 0, runs COMMIT when the depth is 1, decrements and unlocks. Between those two calls the mutex is free. Any addLink, deleteLink, cleanOutlook or cleanAndroid from the other sync thread runs on the same connection, inside the open transaction. Its statements are then committed by whoever owns the batch, or they vanish if that transaction never commits. The transaction belongs to the connection, not the thread, and the lock does not cover its lifetime.

The fix is to have the batch hold the lock from begin to commit. A plain mutex can't do that, because the owning thread calls addLink and the find methods inside its own batch and would deadlock on itself. Nested beginBatch calls would deadlock as well. So FLock becomes a std::recursive_mutex. beginBatch acquires it through a unique_lock and then calls release(), which leaves the mutex locked at one extra recursion level per open batch. commitBatch takes the lock normally, bails out if the depth is 0, and then adopts one more level with adopt_lock, namely the level left behind by the matching beginBatch. Both guards unlock when it returns. Each begin/commit pair therefore nets to zero levels, and the mutex is fully free only when the outermost batch has committed. I could give the connection a separate owner-thread field and a condition variable, but the recursive mutex already tracks the owner and the count, so that would add state for no gain.

Every lock_guard over FLock has to switch to std::recursive_mutex, because the type changes in the header. That covers addLink, deleteLink, the two clean methods and the three find methods. The compiler will flag any site I miss, and I still need to look over the rest of the file, _updateDB for example, for other users of FLock. The header comment on beginBatch/commitBatch should say that other threads wait until the batch commits, and the member comment should note that the lock is held by an open batch.

Now the edge cases. If exec throws inside beginBatch, release() has not run yet, so the unique_lock unlocks normally and the depth is unchanged. That is consistent. A commitBatch at depth 0 must not adopt anything. The early return before the adopting guard handles that, and only the freshly taken level is released. Because a recursive mutex must be unlocked by the thread that locked it, begin and commit of one batch have to happen on the same thread. TBatch::commit and the TBatch destructor probably satisfy this, but I want to confirm that no caller hands a batch to another thread. Commit failure also needs a look: if COMMIT throws, both guards still unlock, but FBatchDepth is not decremented.

Waiting becomes the new behaviour. While the Outlook pass holds a batch, the phone thread's lookups and writes block until the commit. That is intended, but a long compare pass now serialises the other side for its whole length.

A test should open a batch on one thread and call addLink on a second thread. The second call must not return until the first thread commits, and its row must survive a batch on the first thread that is never committed. A second test should nest beginBatch twice on one thread, do a write and a findByOutlook inside, and check that only the outer commitBatch issues COMMIT and frees the lock for other threads. A stray commitBatch at depth 0 should return without disturbing a later batch.